At the start of a video, the sound's time runs tens of milliseconds ahead of the pictures. Once the sound has settled, the playback clock jumps to the sound's time, and the pictures in between are skipped. A visible picture is dropped early in playback. When the gap is small, the clock should close it smoothly so that every picture is still shown. A large gap should still be corrected at once.

Right now, FollowSound puts the clock to the heard time with SeekTo whenever the two differ by more than kSoundSlack, however large or small the gap is. A gap of some tens of milliseconds at a stream's start becomes a jump forward, and the pictures jumped over are never shown. I want to keep the immediate seek only for gaps beyond a threshold, kSoundJump. For smaller gaps I want the clock to move toward the heard time, by at most kSoundCatchUp times the time that has passed since the sound was last checked. This makes the clock run a little faster or slower than real time. The step is clamped so it never goes past the sound's time. It works the same in both directions. Rate-adjusting the clock itself might seem cleaner, but PlaybackClock offers SeekTo and Position, so small clamped seeks per look are simplest.

To get the elapsed time I need a new m_followedAt member. FollowSound updates it on every look that gets past the early return, and the max with zero guards against it going negative. When the sound starts, SoundAsClock sets it to m_soundTrusted, so the first step is not inflated by the settling wait. The early return for a standing sound still happens before any correction. The constants go in the playback times header. The test should pin down several things. A far gap is still followed at once. A gap within the slack is left alone. A 50 ms lead is closed gradually, no faster than look times one plus kSoundCatchUp, and never overshoots. The dry-sound hold should be unchanged, and a sound behind the clock should now slow it rather than jump it back.